Asking for a PDF's visible text goes wrong when the page tree claims far more pages than it holds, for example a root with `/Count 9999999999` over a single page. The output then runs on through a vast number of empty pages separated by form feeds. The text should end with the last page that really exists, with one form feed between pages as usual, so such files give small, sensible output.

Right now `visible_document_text` loops from page 1 up to `doc.count_pages()`. It separates pages with '\f' and skips only the pages `page_failed` names. The page count comes straight from what the tree claims, so a bogus count makes the loop and the output enormous. The analysis, though, already knows which pages it looked at one by one. The long tail the tree holds nothing for is reported in one go. `HiddenSpanCollector::page_started` gets each individually examined page but currently throws the number away. I'll keep those numbers in a `std::set<int>` and add `page_looked_at` and `last_page_looked_at`. The latter returns 0 before any page starts. The loop then stops at the smaller of the document's count and that last page, and any page inside the range that was not looked at gives no text.

Stopping at the first failed page would be wrong, because a real document can have a bad page in the middle. Taking the highest failed page is no better, since the failures of the run reported together probably sit there too. The started set is the honest limit. If no page starts, the output is empty.

The test builds one real page under a root claiming 9999999999 pages. It should pin the exit status 1 and the exact text "Jedina strana\n\n\f", which is page 1's text followed by an empty page 2, the first page that failed on its own.